When the media layer runs out of memory it throws, and DecodeNALUs absorbs that exception and carries on decoding. Each time this happens, the H.264 decoder leaks whatever it had already created on that path. That can be the number inside the destination attributes, the malloc'd NAL block, a block buffer not yet in the picture-unit array, the joined buffer, the sample, or the session dictionaries. Under memory pressure this makes things worse. Every path out of these functions, including an exception, should leave nothing behind, and the reference accounting on normal runs should stay the same.

Today the decoder cleans up by hand. It calls releaseIfSet or CFRelease after a call returns, and std::free when CMBlockBufferCreateWithMemoryBlock reports failure. That works for error codes but not for exceptions. DecodeNALUs catches what the media layer throws when it runs out of memory, so a throw from CFDictionaryCreate skips the release of the CFNumber in createDestinationAttributes. A throw from CMBlockBufferCreateWithMemoryBlock loses the malloc'd block in appendPictureUnit, and a throw from CFArrayAppendValue loses the freshly created unit. In joinPictureUnits a throw from CMBlockBufferReplaceDataBytes leaks the joined buffer. In submitPictureUnits a throw inside makeSample or VTDecompressionSessionDecodeFrame leaks data or sample. A throw from VTDecompressionSessionCreate leaks both dictionaries in startSession.

I could wrap each function in try/catch and repeat the cleanup, but that duplicates every release and is easy to get out of step with the normal path. Instead I will give each object an owner that releases it on scope exit. That means a unique_ptr with a deleter calling CFRelease, plus an alias over the pointee of any Ref type so CMBlockBufferRef, CMSampleBufferRef and CFDictionaryRef all fit, and a second deleter for std::free on the raw block. Ownership hand-offs then become explicit release() calls placed exactly where responsibility moves. The existing releaseIfSet of the session after a failed create is a plain status check and can stay.

The hand-offs need care. In appendPictureUnit the malloc'd block belongs to me until CMBlockBufferCreateWithMemoryBlock succeeds. On an error status or a throw it must still be freed, so I only release the block's owner after success. Then the block buffer is owned locally until CFArrayAppendValue returns, and only then released to the array, which keeps it until releasePictureUnits(). That matches the old accounting, where the created reference was never released after appending. joinPictureUnits keeps the joined buffer owned while copying and hands it out with release() on success, and submitPictureUnits wraps the result immediately. Since data and sample now release themselves, the explicit CFRelease calls there go away.

The appendPictureUnit arrangement is only sound if a failing append retains nothing. The CF layer's array add currently retains the value and then push_backs it. If the push_back throws, the retain is lost, and my owner's release would leave the count one too high. So the array must store the value first and retain it afterwards. Dictionary set needs the same order, or the CFNumber retained by CFDictionaryCreate leaks. CFArrayCreate, CFArrayCreateMutable and their dictionary counterparts also need to hold the new object in a unique_ptr while filling it, so that a throw part-way destroys it and releases whatever was already retained.

Edge cases remain. A nullptr from createDecoderSpecification or createDestinationAttributes must not reach the deleter, and unique_ptr skips it. A null data in submitPictureUnits still means no sample is made. makeSample is not being touched yet, and whether it holds anything across a throwing call probably still needs a look.

A test should make the allocation in the media layer throw at each successive allocation point while one access unit is decoded. After DecodeNALUs returns, every created CF object and malloc'd block should be gone. A normal run should be pinned too: the picture-unit array should still end up with the same references, and releasePictureUnits should bring everything back to zero.